When a page lets go of notifications it had shown without a tag, and then shows new untagged ones in the same turn, the new ones must not be treated as replacing the old ones, because an empty tag matches nothing. Each old desktop notification should be taken back when the turn ends. Today this case is not pinned down, so untagged notifications could wrongly stand in for each other.

The ledger already lets a notification that is shown in a turn take the place of one that was let go in that turn. The new one's `replaces` then points at the old desktop id, so the desktop swaps it in instead of closing and reopening it. That pairing should only happen through a shared tag. An empty tag is the absence of a tag, and if the matching treats "" like any other string, two untagged notifications would pair up and the old desktop notification would never be closed. I still need to check how `Add` looks up the let-go entries and whether it skips empty tags. If it does not, it needs a guard so that an empty tag never matches.

The test I want pins down the edge case with two of each. Notifications 1 and 2 are untagged, answered as desktop ids 7 and 8, and then let go. Notifications 3 and 4 are then added untagged. Both new ones should report `replaces` as 0, and `EndTurn` should return exactly 7 and 8, in that order. Using two of each also catches any pairing done by position.